When an energy has a nonempty full-capture disc, the weight given to its first l trajectory does not match the partial waves that trajectory stands for. The disc 10 pi l_e^2/k^2 holds the waves below its edge l_e, so the first trajectory should cover the waves from l_e up to its own l. Today the wave at the edge is lost, and the disc plus the l steps do not add up to the partial waves from 0 to the last l step. Capture cross sections come out low as a result (job type 1's FOR012.DAT reads 792.47 mb). The weights should sum exactly.

At an energy's first trajectory, trajweight sets w.alpr to the disc edge, k sqrt(sig_merg/(10 pi)), or to no_full_capture_edge when sig_merg is negative. It then branches on whether alpr is below rec.vdr.accur. If so, the first trajectory gets 10 pi (l + 1)^2/k^2, the waves 0 to l. Otherwise it gets the ordinary strip 20 pi l (l - alpr)/k^2, which is meant for steps between two trajectories. With l0 = 20 and the first step at 22, that strip is 10 pi·88/k^2, the waves 21 and 22 only. The disc covers waves 0 to 19, so wave 20 is counted nowhere. When the first trajectory sits at l_f + 4 above an edge l_f, the strip 8 l_f + 32 does not equal the waves l_f to l_f + 4, which sum to 10 l_f + 25.

I could add a correction term to the strip branch. I prefer one formula for every first trajectory instead: 10 pi ((l + 1)^2 - l_e^2)/k^2, with l_e = max(alpr, 0). With no disc (the negative sentinel) or an empty disc, this reduces to the old from-zero case. So the accuracy test and the from_zero branch go away for the first step. The halving of later strips when l_prev is below the accuracy stays as it is. One edge case: an alpr that is tiny but positive now subtracts its tiny square instead of being treated as zero. That is the more honest result. Later strips keep 20 pi l (l - l_prev)/k^2 in steps of 2.

Other things follow from this. The header comment describing the weights needs to state the new first-trajectory rule, and that the disc plus the l steps add up to the waves from 0 to the last l step. The stepping test currently checks a right-endpoint rule with an excess term. It should instead expect sig_merg plus the strips to equal 10 pi (l + 1)^2/k^2 exactly. The job-level expectations move as well: the FOR012.DAT capture value becomes 808.63, and the l-distribution trapezoid check should compare against 808.6.

In this test file, LStripsArePartialWaveSums should expect the first strip at l0 + 2 to also include partial_wave(l0). WeightsOfAnEnergyAddUpToThePartialWavesFromZero should gain cases with real discs, where the waves up to 2, 8 and 20 are captured whole and the first trajectory is at l_f + 4. These should cover both a single l step and several, so the whole sum is pinned to the partial waves from zero. The comment above that test should say where the first trajectory sits in each case.